The engine's entry points are called through a long outer prefix, as in olvane::engine::CheckProgramFiles, while image types and helpers are used unqualified in the project loaders and tests. The namespaces should be consistent: engine calls written as engine::, and image names brought in explicitly where they are used, so the code builds cleanly under the reorganised layout.

This loader reaches the load-time code check as olvane::engine::CheckProgramFiles(plc). It also calls SetStationLoader and ShowMessage unqualified, which only works while those names stay global. With the engine now reachable as plain engine:: and the image helpers living in an image namespace, I drop the olvane prefix at the call site. I bring SetStationLoader and ShowMessage into project with using-declarations near the top, not spread image:: through every call. Naming only what this file needs keeps it clear which image names it relies on. A blanket using-directive is fine for tests, but I'd rather not have one in loader code. The check itself stays the same: on failure it still sets kStorageProgramFiles, shows IDS_NOT_COMPILED and returns 0 with "program code check failed".

The other loaders, the compressor and backup code, and the test support need the same treatment. Files that previously sat outside namespace project should be wrapped in it. I still need to look for any remaining olvane:: uses. No behaviour changes, so the existing tests that drive CheckProgramFiles and the load paths are the check. They need to compile and pass with unchanged results.